Several parts of the admin library trust their inputs more than they should. $ZTADMIN_ROOT is ignored only when the user IDs differ, not the group IDs, and $ZTADMIN_LOG is read with no such check. Configuration and password files are opened and read as they are, so a FIFO can stall the program, a device may be read, and a huge file is read in full. Directory connections also cannot use StartTLS. The wanted outcome: these variables apply only to the caller's own runs, only regular files of sane size are read, and the configured TLS mode is honoured.

Today fixed_path takes its prefix from root_prefix, which reads ZTADMIN_ROOT with std::getenv and discards it only when getuid and geteuid differ. A set-gid run therefore still takes the caller's prefix. The logging functions append to whatever $ZTADMIN_LOG names, and probably read it with a plain getenv. The header makes no promise about what kind of file the log is. The configuration and password files under /etc/opt/KRVXzt are read through whatever open path each caller uses. Nothing limits their type or size.

I want one place that decides whether the caller's environment applies. That place is caller_env, declared in the header so the logging code and platform.cc share it. It returns null when the real and effective user or group IDs differ, and otherwise defers to secure_getenv. That second step also catches runs the kernel treats as secure for other reasons, such as file capabilities. I considered adding a getgid check to root_prefix alone, but that would leave $ZTADMIN_LOG on its own rules. root_prefix becomes a thin wrapper. The dprintf comment has to say that $ZTADMIN_LOG is read through caller_env and must name a regular file. The logging code itself still needs checking against that promise.

For files, open_regular_file opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_NONBLOCK matters because open on a FIFO with no writer would otherwise hang. It then calls fstat and rejects anything that is not a regular file, with EISDIR for a directory and EINVAL for anything else. open_config_file reads at most one chunk past kMaxConfigFileSize (1 << 20), fails with EFBIG above that, and returns an fmemopen stream over a copy of the bytes. Callers keep their FILE* parsing untouched. Edge cases: a file of exactly the limit is accepted, one more byte gives EFBIG, and EINTR on read is retried. The existing config and password readers need to move onto this, which means changes outside this header.

For sessions, _zt_dsConnect should go through open_session, which passes the connection's tls_mode and tls_cacert to open_ldap. _zt_LDAPopen keeps its C signature and asks for no TLS. start_tls runs before the bind and demands a verified certificate that names the host. libldap reports a failed check only as "Connect error", so the TLS layer's reasons are pulled from its debug trace and logged. An unknown mode gives LDAP_PARAM_ERROR.

Tests should cover these cases:
- ZTADMIN_ROOT is ignored when the gid differs from the egid.
- A FIFO fails with EINVAL without blocking.
- A directory fails with EISDIR.
- A file at and just over the size limit is accepted and rejected respectively.
- The stream returns exact contents.
- StartTLS with ZT_TLS_NONE returns LDAP_SUCCESS at once.
- A bogus mode yields LDAP_PARAM_ERROR.